The drive catalog still handles folders as plain strings. A volume's root, the home folder, a drive entry's folder and the folder looked up in the entry list are all QString. The rest of the code already uses a path type for file system work, so paths get converted back and forth at the boundaries. The catalog also keeps its own string-prefix test to decide whether one folder lies inside another. Folders in the catalog should be real paths end to end, and its tests should say so, without changing which entries are listed or which entry is chosen.

The catalog takes the home folder as a QString. Volume::rootPath is a QString, and entryHolding takes the folder to look up as a QString. For containment it cleans both sides with QDir::cleanPath and calls a local helper, holds. That helper accepts equal strings, or an inner string that starts with the outer one plus a trailing slash. SystemDrives then wraps rootPath back into Path before asking a volume anything. The cost is a private containment rule and conversions at every edge, where the project already has a Path type with cleaned() and hasAncestor().

I am retyping Volume::rootPath, the homeFolder parameter of folderEntries, the folder parameters of firstChoice and entryHolding, and the return of folderOf to Path. Inside entryHolding the holds helper goes away. A candidate holds the folder when the cleaned inner path equals the cleaned candidate, or when the inner path has the candidate as an ancestor. I could have kept holds and fed it toString() results, but that leaves two notions of containment in the code base. The ancestor check should also already deal with a root of "/", which the old helper had to special-case by checking for a trailing slash. Whether hasAncestor treats "/" as an ancestor of "/home" still needs a look, since the "/" entry depends on it.

Drive strings stay QString, because they are what the list shows and what the settings keep. So driveStringOf and the seen-set in folderEntries go through toString(). For the same reason, the longest-match length in entryHolding is still measured on the string form. That keeps the rule "longest matching path wins, else index 0" unchanged. It matters for the sibling case: "/media/me/IPOD2" must not count as inside "/media/me/IPOD". The old code got this right through the slash prefix, and a path-component ancestor check should get it right too. Another caller is SystemDrives. keyOf and the mount table reading need toString() or a Path directly, and the question sent to each volume can take mount.rootPath as it is. mountsIn probably needs to build a Path from each decoded root.

The tests mostly follow the new types. The volume helper wraps its root in Path. folderEntries and entryHolding get Path arguments. The DriveEntry literals take Path folders, and the mount-table test compares rootPath.toString(). The expected strings stay identical. That is the point: the same listing order, the same filtering, the same escaped mount roots such as the backslash and space cases, and the same choice of entry.

The entryHolding table carries the important cases. A folder under home picks home. Anything else falls to "/". A folder under the IPOD mount picks that mount and not IPOD2, and an exact match picks its own entry. Uncleaned input, such as a trailing slash or ".." segments, should still resolve through cleaned(). If the table does not cover those already, they are worth adding.